The table of hash functions in the content-hash code is written out by hand. The AVX2 build needs the same set, and each build may need its own step after a hashing call. Keeping two hand-written copies risks them drifting apart. Both builds should be defined once and give identical hashes.

Right now BASELINE_HASH is a plain const HashFunctions built from six lambdas over XXH3_64bits, create/free state, reset, update and digest. The AVX2 variant probably repeats the same lambdas against the header build of xxhash, which still needs a look. I want one definition in the header that each file instantiates against whatever <xxhash.h> it has already included. It takes a type parameter whose static done() runs after the one-shot hash, reset, update and digest, but not after create or free. Here that parameter is a do-nothing struct, so the baseline table becomes constexpr. A type parameter rather than a function pointer lets the call inline away. The template lives in an anonymous namespace, so each file gets its own copy, which matters because the two files compile different builds of the same xxhash names. That forces an include-order change: <xxhash.h> must come before HashFunctions.h.

The AVX2 file has to switch to the template with its own finishing type. That is probably the reason for the hook, but I still need to check it. A test should pin down that the baseline and AVX2 tables agree on one-shot and streamed hashes across several input sizes, including empty input.